Placement conversion between container units is tested only where a wrong axis would not show. In character units, one unit is 120 twips across but 240 down, so applying the horizontal factor to a vertical value (or the reverse) gives a different answer. Nothing pins this down today. I want coverage for a control on a character-scaled form going to and from a twip-scaled one, through both direct copy and a write-then-read round trip.

The Placement fixture already checks that copying and reading convert between container units, using a picture box and a twip form. Those units probably use the same factor in both directions, so a conversion that mixed up the X and Y factors would still pass. Character scale mode, value 4, is the one unit where the two factors differ: 120 twips per character across and 240 down. I'll add a third form, Form3, set its ScaleMode to characters, and put a TextBox on it at left 2, top 3, width 10, height 4. In twips that is 240, 720, 1200 and 960. I picked numbers where left differs from top and width from height, so a swapped factor gives a visibly wrong result. Whole characters keep rounding out of the picture.

The test should cover both directions and both paths: Copy from the character form onto the twip form, and Read of a stream written from the character control. Then it should do the reverse, twips back to characters. Before each step but the first I'll move the target control somewhere else, to 1,2,3,4 or to all zeros. That way a step that writes nothing, or leaves the earlier values in place, cannot pass by accident. ExpectPlacement compares against the known boxes. The other work going on in the tests, such as moving to the ControlType enum, shouldn't touch this test. It only relies on the existing settings, Copy, Read and Write helpers.